Writing a table's files is not all-or-nothing today. Creating, emptying or rebuilding an index, or copying a companion, writes each file through its own temp-file-and-replace or create-and-delete code. A failure partway can leave the .DB, its primary index and its secondary indexes out of step with each other. Every change to a table's files should either land whole or leave the table as it was.

In this file, WritePrimaryIndex builds the index bytes with BuildIndexFile, writes them to a "~X" sibling, and then swaps that sibling in with ReplaceFile, deleting the temp on error. That protects the .PX by itself, but not its place in a larger operation. Empty() writes the header, truncates, writes the index and commits the secondary batch as separate steps, and elsewhere WriteWholeFile, SecondaryIndexBatch and CopyFile each have their own temp or backup scheme. I am moving all of these onto one FileChange: plan which files are written or removed, Begin, write the scratch copies, then Commit, with RecoverFileChange clearing up anything left from a failed earlier change.

Callers now pass BuildIndexFile's output straight to WriteScratch, so WritePrimaryIndex has no remaining role and goes. BuildIndexFile stays, because Empty, table creation and the secondary-index writer all call it. I still need to check that nothing else calls WritePrimaryIndex and that its header declaration is removed. Tests should make a write fail partway through Empty and through index building, then check that the .DB, .PX and any .X/.Y files are the same as before.